The Genset/Water Maker Direct Entry dialog always shows dates as yyyy-MM-dd, both in the stop date-time picker and in the calculated start and stop dates. The rest of the application follows the user's chosen short date format. This dialog should follow it too, so dates read the same everywhere.

Right now DirectEntryDialog hard-codes "yyyy-MM-dd". The stop QDateTimeEdit uses it as its display format, and setRun uses it to print the calculated start and stop dates. Meanwhile the app context already carries a Formats object, which UsageDialog can reach as m_app.formats. I want the dialog to take a const Formats& in its constructor and keep it as a member, because setRun needs it after construction. The picker's format becomes formats.shortDatePattern() followed by " HH:mm", and the result text uses m_formats.shortDate(). The alternative is to read a global locale inside the dialog, but that would make it untestable with a fixed locale.

Every caller has to change. That means runTimDirectBtnClick in UsageDialog and the existing test that refuses 75 minutes, which now needs to build a Formats, probably for US English. The header only needs a forward declaration of Formats. The test should pin down that the dialog still builds and still refuses an invalid minutes value when given an explicit locale.